The test sources have drifted from the project's formatting style. Comment columns in the connector tests are misaligned, some lambdas and initializer lists run past the line limit, and include and using lists elsewhere are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and would trip any format check. I want the affected test files brought back in line with the project's style, with no change to what any test checks, its name, or its strings, so that later edits show only what they change.

Several test bodies are hand-formatted in ways the formatter disagrees with. In the connector test, the "an order write" case puts the name and a long trailing-return lambda on one line. The "an unknown call ID" case keeps a whole send_raw call with a raw JSON string on one line. OpenCase aligns its member comments with a single space before the slashes. Some OpenCase instances pack the handshake, the url and the expected text onto lines that run too long. The other test files have the same kind of drift: includes and using-declarations out of alphabetical order, long EXPECT_EQ calls, and brace-initialized tables squeezed onto shared lines.

The fix is to let the formatter (probably clang-format, judging by the two-space comment gap and sorted includes) decide the layout, not to hand-tune it. Hand edits would drift again on the next run. So I take its output as it is, even where it looks worse. One example is the adjacent string literals such as "a\xFF" "b" being spread over several lines. Those literals are split on purpose: a hex escape would otherwise swallow the following hex digit, so "\xFF" "b" has to stay as two pieces. The formatter only changes the whitespace between them, and the bytes the compiler concatenates stay identical. The raw strings handed to send_raw and Json::parse are likewise left intact. Only the layout of the code around them changes.

The risk in a change like this is accidentally changing meaning while moving tokens around, so I check the semantically loaded spots. The OpenCase fields keep their order: name, handshake, url, expected. In redirect_followed both empty strings remain, now on their own lines. The parameter names still come from info.param.name, so the generated test names are unchanged. Reordering using-declarations and includes is harmless for declarations, but any header whose contents depend on include order deserves a quick look after moving operations/auth/login.hpp up. The other files touched get the same mechanical treatment, and I make no edits beyond layout.

For verification, no new test is needed, since nothing behavioural changes. The suite should build and every existing case should pass under the same names, including the parameterized OpenFailures instances. Running the formatter again over these files should then produce no further edits, and that idempotence is what the change is meant to establish.